Several custom controls (the skin button, the capsule progress bar, the radio button) each carry their own copy of the same tooltip plumbing: lazy creation of a tooltip control, deactivation, width limit, tool registration and message relaying. Fixes and behaviour drift between copies. The tooltip handling should live in one shared place that every control uses the same way.

Today CxSkinButton has a private CreateToolTipOnce that creates m_tooltip as a CToolTipCtrl only once the button has a window, deactivates it and sets a max tip width of 400. SetToolTipText then adds a tool covering the client rect with id 1 if none exists, updates the text and activates it. PreTranslateMessage creates on demand and relays. CMyRadioButton inlines the same creation in PreTranslateMessage, and the progress control declares its own CreateToolTipOnce too. This is three copies of one idea, and they have started to differ slightly.

I am moving this into a small CControlToolTip class in controls/ControlToolTip.h. It is created lazily and owned by the control, with SetText(owner, text) and Relay(owner, pMsg) taking the owning window. I prefer this over a base class, because these controls derive from different classlib bases (CButton, CProgressCtrl). In the header I swap the member type and the GetToolTip return type and drop CreateToolTipOnce. Callers of GetToolTip that used CToolTipCtrl methods probably need a look. Edge cases the helper must keep: a null text is ignored, nothing happens before the owner has an HWND, and the tool is added only once, then updated afterwards. A test should check that setting the text twice leaves one tool and that relaying before the window exists does nothing.